A typo in a simulated camera or PTZ head scenario file, such as "okk" or "movin" for an outcome, is taken silently today, so a misspelled failure can pass as a healthy device. Unknown outcome words should be rejected as a scenario error that names the file and key. A comma inside a quoted failure text should stay part of the text.

Today Scenario only stores key/value pairs and reports read or parse errors. Outcomes splits a sequence on every comma with splitTrimmed. Nothing checks the words, so a misspelled outcome reaches parseOutcome and is probably treated as some other kind, most likely as success. A quoted failure message that contains a comma is also cut in two. I want each simulator to declare the words it accepts per key. The cleanest hook is a method on Scenario that records into error_, so the existing valid() and error() path reports the problem with no new plumbing. That means keeping the scenario's path in a member for the message. Listing every failure spelling is not possible, so a "FAIL" entry admits anything parseOutcome classifies as a failure form rather than Other. "ok" is excluded from that case.

The splitting must match between the check and Outcomes. So I am adding a quote-aware split and using it in both places. A check is skipped when the key is absent or an error already exists, so the first error stands. The camera and head constructors call the check per key. Tests should pin down that a typo makes the scenario invalid, with a message naming the path, the key and the item. They should also check that "a, b" inside quotes stays a single outcome.